Every database method that runs a statement on the worker repeats the same steps: submit the statement, check whether the SQLite code is OK, and record the error with the engine's message or a per-method fallback text. Integrity check, select, select_count, delete, has-checks, insert and update all copy this. The goal is one consistent failure path so these methods cannot drift apart.

Right now dbIntegrityCheck calls submitQuery, then builds a string_view `message` that is either result.message or "integrity_check failed". If result.code is not SQLITE_OK it calls failWithDbError with that code. The same `message` is also used when the verdict row is missing or is not Text. The other methods repeat this pattern with their own fallback text, and one script path also has a local helper called runQuery that does it. I plan to add shared runQuery and runExec helpers that submit the statement and record a non-OK code together with the fallback text. The script's helper becomes runScriptQuery so the name is free.

Here I keep "integrity_check failed" in a local constexpr, kFailed. It serves as the fallback for runQuery and also as the text for the malformed-result case. One difference needs care: when the verdict row is malformed but the query succeeded, result.message was probably empty, so switching to the fixed text should not change what users see. I still want to check that. A test should cover a closed or failed worker, an SQLite error that keeps its engine message, and a malformed result that reports kCodeArgument with "integrity_check failed".